F1 help does not reach the windows the program borrows from Qt. When the user drops a file on the main window, or closes the main window with unsaved work, the save question and the file chooser that follow offer no useful help page. They should open the same page as File > Open or File > Exit. The Help menu should also offer an entry for the help on terms. Users expect F1 to work wherever they are.

Today the main frame's OnDropFiles calls m_app.OpenDocumentFile directly, and closeEvent calls m_doc.SaveModified directly. Both run outside CCommandTable::Dispatch. Dispatch is gaining a CHelpContext::Scope around each handler, so windows opened by a menu command, such as Qt's file and print windows and its messages, will open that command's page. The drop and close paths bypass Dispatch and get no context, so F1 there finds nothing. I could route them through Dispatch with ID_FILE_OPEN and ID_APP_EXIT, but that would run the commands' own handlers, which is the wrong behaviour: a drop already has its path, and a close comes from the window. So I declare a CHelpContext::Scope with the matching command id in each place, only around the part that can show windows.

In closeEvent the scope has to come after the busy-link check, because that branch only defers the quit and shows nothing. I also extend the comment to say which windows these are. The Help menu gains ID_HELP_TERMS with its string and prompt IDs. Those ids, the strings and the page mapping in HelpPageFor probably still need to be defined elsewhere. A test should drop a file onto a modified document and close with unsaved changes. It should then press F1 in the resulting Qt dialogs and check that the File > Open and File > Exit pages open. It should also check that the new menu entry opens the terms page.